If the desktop's notification area (the system tray host) exits and a new one starts, the tray icon never comes back, so the user loses the menu and cannot quit or control the indexer. The icon should reappear in the new notification area and keep working.

The tray probably docks its icon once at startup against whichever window owns the tray selection, and after that it stops watching. When that owner goes away, which here means the trayer process, the embedding is lost. A new manager takes the selection and announces itself, likely with the standard MANAGER client message on the root window, but nobody is listening. So the icon stays orphaned. The fix I want is to keep listening for a new selection owner and re-dock the existing icon to it. Polling on a timer is the other option, but it is slower and needless when the protocol already sends a notice.

The test should pin down the whole cycle. First it waits for the icon. Then it kills the notification area and waits until `tray_selection_owned()` is false, so the restart is a real loss and not a race. Then it starts a fresh area and waits for a non-empty icon again. Finally it opens that new icon's menu with `open_menu(icon, "1")`, picks the last entry with Up and Return, and expects `wait_exit()` to return 0. That proves the re-docked icon is live and not just drawn.